The right-triangle memo echoes its two given quantities from their stored floating-point values, not as the user typed them. So an entry like 1/3 or an exact expression comes back reformatted. The "Gegeben" lines should repeat the typed input, as the circle and polygon memos are meant to, while existing callers keep working unchanged.

Right now Drei1MemoLines formats every line from t.v. A given line uses FormatRealEcho(8, v) on the Extended. By the time it reaches the memo, the typed text is lost and only the float is left. The fix is to hand in the typed numbers alongside the solved triangle. They come as a vector of TypedNumber indexed like t.v, so the header needs <vector> and kernel/ExactNumber.h. I default the new parameter to an empty vector, so current callers compile and behave as before. For them, the given value falls back to GivenValue(v).

I am not reworking RightTriangle to carry typed values, because the solver works in floats. The same optional-parameter pattern is going into KreisMemoLines and Poly1MemoLines, and this keeps the three consistent. One edge case: a vector whose size differs from t.v's must fall back rather than index out of range. Tests should check that a given entry typed as a fraction echoes as typed, and that the float fallback applies with an empty vector. Callers in the dialog still need to pass the typed values.